The test helper that holds an SQLite lock from a forked child reports the lock as held even when the child fails to open the database or begin its transaction. Tests that depend on contention then run without any real contention. The helper should report the lock as held only when the child actually holds it.

Today the child in LockHolder opens the database with sqlite3_open_v2 and runs the begin statement. It then writes a single "x" byte to the ready pipe whether or not that worked. The parent sets held_ as soon as it reads one byte, so a failed open or BEGIN is indistinguishable from success. A test relying on held_ would then wrongly believe another connection is blocked. The child already computes ok before signalling, so I can carry that result in the byte itself: "y" for held, "n" for failure. The parent then also checks for 'y'. That is simpler than adding a second pipe or checking the child's exit status, and exit status would only arrive after release anyway.

The child still writes something on failure, so the parent never blocks waiting for it. It also still waits on release_ before COMMIT, so release() keeps working. The byte read into byte is initialised to 0, so a short read stays false. A test should probably point the helper at an unopenable path and assert that it does not report held.